A package's list entry currently carries its manifest.json text copied straight from disk, whatever it contains: a file naming another package, broken JSON or bytes that are not UTF-8 reach the list unchanged. The list entry should instead be built from the parsed manifest. When the manifest cannot be trusted, the entry should be empty, with a short reason saying what is wrong. None of this should be logged, because the list is requested often.

Copying the file's bytes means the list passes on whatever the package shipped. A manifest naming a different package would be shown under this one's entry. Malformed JSON or invalid UTF-8 would break whoever parses the list response. I want manifestJson(dir, name, error) to parse the file, check that package_name matches the package asked about, and write the object out again as compact JSON. Keys stay in file order, and nested arrays and objects such as an extra field are kept. Re-emitting from the parsed value also guarantees that the result is well-formed. For bad bytes I reject the whole manifest rather than repairing it with the UTF-8 repair helper. A manifest with a mangled menu name is better reported than shown altered.

Each failure gets its own reason in error and an empty result: "manifest.json names another package", "invalid manifest.json", "manifest.json is not UTF-8" and "no manifest.json" for a missing directory or file. Since the list asks for this on every request, the function must stay silent, and the test checks that the log text is empty afterwards. The test should pin the exact re-serialized string, including a nested object whose string value contains "</script>", so that the output format is fixed. It should also cover each failure path with its message. The callers that build list entries probably need a look so that they pass along the empty result or the reason.